The end-to-end test driver takes its command-line arguments through the narrow main(argc, argv), so on Windows they arrive in the ANSI code page. A path outside that code page, such as one with letters from another script, gets mangled before it is typed into the save dialog. The driver should receive its arguments as UTF-8 so that any path reaches the dialog intact.

Today main builds its argument vector straight from argv. On Windows that is the ANSI conversion of the real command line, so letters outside the code page become question marks before anything else sees them. The test helpers already treat every text as UTF-8. Process::start now converts the command line to UTF-16 with wide() and calls CreateProcessW, and answerSaveDialog sends WM_SETTEXT through SendMessageTimeoutW. So the path holds up end to end except at this entry point. I will drop argc and argv and read GetCommandLineW, split it with CommandLineToArgvW, and turn each argument into UTF-8 with WideCharToMultiByte. I skip index 0, the program name, the same way argv + 1 did.

For edge cases: an empty argument gives a size of 1 (just the NUL) and a failed conversion a size of 0, so I build an empty string rather than a negative length. A null result from CommandLineToArgvW gives no arguments, which lands in the usage path. LocalFree accepts null. Linking now needs shell32 for CommandLineToArgvW, which still needs a check in the build. A test should pass a save path with non-ASCII letters and check that the file appears under exactly that name.